The JSON writer's number formatting and streaming need to get faster without changing a single byte of output. Any double must still come out exactly as std::to_chars writes it, with ".0" appended when the text has neither a '.' nor an 'e', so the value reads back as a double, bit for bit. Today's round-trip test only checks that values read back. It would not catch a formatter that produces different but still valid text. The test has to pin down the exact text over a much wider range of doubles, since files and other tools depend on it.

Right now FormatNumber calls std::to_chars on the value. If the result has no '.' and no 'e', it appends ".0". Infinities come out as "Infinity" and "-Infinity", and NaN as "NaN". I'm replacing the to_chars call with dragonbox's shortest digits and laying out the sign, digits, point and exponent myself. Once that layout is my own code, it can drift from to_chars in many small ways. The candidates are where fixed notation switches to scientific, the exponent's sign and zero padding, trailing zeros in large integers, subnormals, negative zero, and the choice between "1e+22" and a long integer form. The existing RandomNumbersRoundTripBitForBit test would miss all of these, because it only checks that the parsed double has the same bits. Two different valid texts can read back the same.

So the test should compare text, with std::to_chars plus the ".0" rule as the reference. The fuzzer's CheckDocument gets the same check on every 8-byte slice of its input. The random bit patterns alone cover subnormals and huge exponents. They rarely hit the boundaries that matter, though. I'm adding more cases for those. Uniform values in [-1000, 1000] stand in for coordinates. Random 64-bit integers shifted right by a random amount land near integer and power-of-two edges, and powers of two from 2^-1075 upward cover the subnormal range and the top of the range. Decimal fractions with three places catch short outputs like "0.001". For every power of ten from 1e-325 to 1e309, I take a few mantissas, including 9007199254740993 (2^53 + 1, which rounds), and test each product along with its neighbours toward zero and toward infinity. Those neighbours are where a fixed/scientific cutoff or a rounding bug shows. Some of these products overflow to infinity or underflow to zero, which is fine. Infinity must still print as "Infinity" or "-Infinity", and NaN gets skipped. The loop grows to 100000 rounds of five values each.

Every value that passes the text check goes into a Dom. The whole tree then goes through ToString and parse, and each element must be a double with the original bits. I compare against the Dom itself rather than the values vector, because NaNs are left out of the tree. The old ints round-trip check goes away. Integer output doesn't touch this path, and it can stay in the tree round-trip test, though I should confirm that test still covers it.

The writer's TextSink is being simplified in the same change. It becomes a growing string that a stream flushes once it passes kChunk, via flushSome in the tree walk. The StreamOutputInManyChunks test should keep covering that. The set-reader harness also gains a check that CrossSections::Write matches DomWriterJson in several layouts. It likely exercises the same number formatting from a second writer.